The command line can list senders and receivers, but it cannot say which receivers can take a given sender's stream. Connect also has no way to knowingly patch a pair that does not fit. Users want list to show, for a chosen sender, which receivers fit and why the others don't. They also want connect to be able to force a mismatched patch. This saves them from patching blindly and finding out from a failure on the device.

Today the command runner's list prints each entry's kind, text, node, address, label and id, and nothing about formats or capabilities. The receiver entries in the catalog don't carry the capabilities the client reads. I'll keep the chosen sender's options: a forSender name for list and a force flag for connect. When list is given a sender, I resolve it the way connect resolves names. I work out its stream once and keep it in m_judgedStream, with m_judging on, so entryJson can add a fits verdict, a reason, and any constraints left unjudged to each receiver. Storing it saves re-reading the manifest for every receiver.

IS-04 alone can leave things out. A flow may leave its grain rate to the source, so streamOf fills those gaps from the sender's SDP. If the manifest can't be fetched, I judge by IS-04 alone. When the sender then has no media type, I say so on stderr. The catalog must carry receiver capabilities, and the option parser needs the new for and force flags. Tests should use a picky receiver and a sender whose rate shows only in its SDP, and check that a non-fitting receiver is left out of stdout.